Two `policy trust-key` runs at the same moment can each read the trust store, add their own key and write the file back. Whichever writes last drops the other's key. Trust-store updates should be serialized across processes so that no added key is silently lost. Reading the store should also no longer take an unbounded amount of memory when it is pointed at an endless or huge file.

Today `TrustStore::load` stats the path, returns an empty store if it is missing, and otherwise reads the whole file with `read_file` and parses it. Nothing stops a second process from doing the same read–modify–rename in between, so concurrent trust-key commands race. I want an exclusive lock that a caller holds from before the load until after the save. Locking inside `load` or `save` alone would not cover the gap between them. So I am giving `TrustStore` a `lock(path, wait)` that returns a `FileLock` to the caller.

The lock goes on a separate `path + ".lock"` file rather than on the store itself. The store is replaced by rename, and a lock on the old inode would not guard the new one. `FileLock::acquire` can fail with a system error or come back empty after the wait. I turn the system error into its message, and the empty case into "{path}: trust store is locked by another process".

`run_policy_trust_key` takes the lock first. Since `read_file` now takes a size limit, `load` passes `kKeyFileLimit`.

A test should check that a held lock makes a second `lock` call fail with that message. It should also check that an oversized store is refused.